The kind-to-word mapping for block kinds (Dimension, Assignment, Comment, Prompt, Status, Command) is written out twice: once in the command-list display code and once in the program-file code. The command list should use the same spelling that program files use, from one shared source, so the two cannot drift apart.

Right now this file has its own KindName switch that turns a BlockKind into "Dimension", "Assignment" and the rest, and CommandLine uses it to build each row of the command list. The program-file code has a BlockName function with exactly the same switch, but it sits inside an anonymous namespace, so nothing else can reach it. If someone adds a new BlockKind, or changes a word in one place, the list and the files will quietly disagree.

I'll move BlockName out of the anonymous namespace there and declare it in the header next to the BlockKind enum, with a comment saying it gives the block word the way program files spell it. Then I delete KindName here and have CommandLine call BlockName. I'm not keeping KindName as a wrapper, because a wrapper would only add a second name for the same thing. Both switches return the same strings, so the command-list text should stay the same. I should still check that nothing else in this file calls KindName. A test should confirm that BlockName returns the expected word for each of the six kinds. It should also confirm that a CommandLine row begins with the index plus one, two spaces, the kind word, and the type code.